The news feed address the program falls back on is a placeholder that was never a real feed, and earlier versions wrote that placeholder into users' settings. The address should come from the build instead. A stored placeholder or a missing setting should mean "the build's feed". An empty setting still means "off", and a user's own address is kept. A build given no feed address should never check for news. Its preferences box should be unchecked and disabled, with a line saying why, and an Ok should leave the stored setting as it was, so a later build that has a feed still honours it.

Today the fallback is a compiled-in constant, settings::DefaultNewsFeedUrl. AppSettings::NewsFeedUrl reads it when nothing is stored, and PreferenceModel writes it on Ok when the news box is checked and the user has no address of their own. The tests compare against that constant. Because it was only ever a placeholder, every install that saved its preferences with the news box checked and no address of its own now carries an address that leads nowhere. A build also has no way to say "I have no feed".

I want the real address to live in GlobalObject as something set per build, next to the installer address that the window tests already set through Global(). AppSettings::NewsFeedUrl then maps the stored value. Missing or equal to settings::PlaceholderNewsFeedUrl gives the build's feed. Empty stays empty, meaning off. Anything else is the user's own. When the build has no feed, every stored value reads as empty.

I map the placeholder when the setting is read rather than rewriting the file once. A read-time mapping needs no migration step. It also works the same for files that older versions keep writing.

For a build without a feed, PreferenceModel gets an availability flag and a note. The note is "Unavailable: this build of the program has no news feed address." and is empty otherwise. In that state SetCheckNews is ignored, Default leaves the box unchecked, and Save does not touch the NewsFeedUrl key. If the key was absent it stays absent; if it held the placeholder, the build's address, or an empty string, that exact value survives.

The obvious alternative is to store an empty address, since the box shows off. I reject it because that would quietly turn the news off for good in a later build that does have a feed. The dialog probably needs to disable the box and show the note. MainWindow has to skip the request when the build gives no address, and the window tests cover that with a Show(answer, builtFeed) parameter and a request count of zero.

The test fixture has to fix the global state per test. It saves Global() in its constructor, sets the feed to a fixed built address, and restores the saved object in its destructor. That way tests that clear the address cannot leak into others. The existing checks that Default-then-Ok and re-checking the box store the default now expect that built address instead of the old constant.

One table-driven test covers the four stored states with a build feed: missing, placeholder, empty and own. For each it checks what AppSettings reads, that the box is available, that it is checked exactly when the address is non-empty, and that the note is empty. A second test clears the build's address and runs the same stored states except the user's own, with the built address in its place. For each it checks that the setting reads empty, that the box is unavailable and unchecked, and that the note text is exact. It then calls SetCheckNews(true) and Default and checks the box is still unchecked. Finally it saves and checks that the key's presence and raw value are exactly what was stored before. That last check is what keeps a user's choice intact for the next build.